Parsing list responses builds each record as a temporary and then copies or moves it into the output container. For large or expensive records this adds an extra construction and move per element. Records should be built directly in the container with no other visible behavior change.

In ParseListResponse the element callback default-constructs a local Record for every element. It then either pushes a copy of it when the content is null and skipElementsWithoutContent is off, or fills it via readRecord and moves it into out. Every element that ends up in out therefore pays for one Record construction plus a copy or move. I can emplace_back directly and hand readRecord a reference to the new back element. The null-content case becomes a bare emplace_back.

The catch is failure. The old code left out untouched when readRecord returned false. To keep that, I pop_back the half-filled element before returning false. This relies on Container supporting emplace_back returning a reference (C++17 vector/deque) and pop_back, which is probably the case given the MakeRoom reservation. Tests should confirm that a failing readRecord leaves out at its prior size, that null content still yields a default record unless skipped, and that successful reads are unchanged.